The sweep range checks report problems using command-line flag names such as "--step" and "--to". That wording suits the terminal but reads wrongly wherever the same range is entered another way. Range problems should be described in plain terms: From, To and Step.

Today `sweepValues` rejects four kinds of range and writes each reason into `problem` using flag spelling: non-finite from/to, a step that is not finite or not above zero, a to below from, and a step that yields more than `maxPoints` points. Because the function is shared range logic rather than argument parsing, baking "--" flags into it ties its messages to one caller. I rename the fields in each message to From, To and Step. I prefer this over having the sweep command rewrite the text, which would mean matching strings. Checks that belong to the command itself stay flag-named: an unknown `--input` and a missing `--step` are real command-line mistakes.

Other places may still quote the old sentences, such as docs or other front ends. They need a look. The unit test should pin the new prefix for every refusal: zero step, negative step, reversed range, too many points, and NaN from. The command test should expect the full new sentences with exit code 2. This confirms the message reaches the user unchanged.